Several tests and the demo driver repeat the same steps to check the save file: read VARLO.DAT into bytes, parse it, and compare the outcome to "loaded". I want that done in one shared place, so each test states only what it expects of the saved table and window position.

Today the full-game test copies the save file into a vector with savedFile(), declares a PersistentBlock, and asserts that parseSaveFile over those bytes returns LoadOutcome::loaded. The save-file, name-entry and closing-during-a-show tests repeat this, and so does the demo's wmain. Each copy spells the bytes-then-parse dance a little differently. Some use ASSERT_EQ, some EXPECT_EQ, and two chain driver::readFile with the parse. The real check is only "the file reads and loads whole". So the driver gets a readSavedBlock(path, block) that returns false when either step fails. Most callers then become a single ASSERT_TRUE or EXPECT_TRUE on savePath().

Here the assertion must stay ASSERT so the row checks never run on an empty block. Taking a path instead of the fixture's bytes lets the demo driver use it too. The header needs only a forward declaration of PersistentBlock. One test still needs the raw bytes to compare against saveFileOf, so it keeps calling savedFile() directly. The existing perfect-run expectations stay as they are: five rows, "Perfect" first, score 2040.